Importing a read-back table into a configuration file works from the text the read-back browser displays, not from the records the host sent. Each table needs its own download routine and its own import path. Fields that the display drops or reformats, such as the receiver type shown as a label, cannot round-trip faithfully. A row the display cannot show simply fails with no explanation. Download, read-back and import should share one description per table, so a round trip keeps what the records carry. When a row cannot go into the file, the failure message should say which row failed and why.

Today `ImportRows` takes a `BrowserMode` and a vector of `BrowserRow`: string cells exactly as the read-back browser shows them. An information-machine row is `{"9", "900", "LW3"}`, so import has to parse the display label back into a type number. A handheld row is `{"5", "1A2B"}`. The test helper `ReadBackRows` calls `ReadBackTable`, then `ReadRecordFile` on `exchange_.RecordFilePath(RecordFileName(mode))`, and hands the shown rows to import. On the download side there are three separate entry points, `DownloadInfoMachines`, `DownloadCallers` and `DownloadHandhelds`. MainWindow wires each one in through a generic lambda over the function.

The root problem is that the display is the only shared format. Anything the display cannot express is lost or has to be reverse-parsed. The current test shows this for callers: `{{"0", "A1"}}` comes back as a plain `Failed`, described only as "a row the browser could not show". The operator gets no reason.

The data flow itself points to the fix. Each table already has one record layout, which download encodes and read-back decodes. So I am giving each table a typed row (`InfoMachineRow`, `CallerRow`, `HandheldRow`) and one table description, such as `InfoMachineTable()`, with encode, decode and shown cells. Tables are selected by a `TableKind` rather than `BrowserMode`. Read-back then yields typed rows, held in a value that knows its kind and can still produce the browser's cells through `ShownCells()`. Import takes that value directly, so the separate mode argument goes away and it cannot disagree with the rows.

I considered keeping the string rows and making the parser smarter. That would still tie import to display formatting, and it would still leave three hand-written paths that can drift apart. The download entry points collapse the same way, into a single `DownloadTable(exchange, db, kind, fileName)`. MainWindow's download lambda then captures a kind instead of a function. The old record builders and decoders used by other tests move onto the table descriptions as well.

Edge cases to watch. An empty read-back must still give `EmptyList` with no prompt, and must still create the new file. I will build the empty case as an empty typed vector, and the test helper falls back to decoding no bytes if read-back fails. A failed read-back, for example a silent host after one packet, must still leave no record file. With no device attached, `ReadBackTable` must still return false. That test only swaps `BrowserMode` for `TableKind` and derives the path through a kind-based helper. The trigger-refused row must still report only its position, "写入数据库失败（第2行），文件 f 保持原样！", and leave the file's rows as they were. A host value the file cannot store needs a reason in the message. A caller with escalation (`zhuiHu`) 7 should produce "写入数据库失败（第1行：escalation 7 is outside 0..2），文件 f 保持原样！".

The tests should pin down several things. The full round trip over all three kinds must still import and leave `FindConfigFile(...)->deviceType` as PX. The model-mismatch matrix must still hold when given an empty caller list. The overwrite prompt texts must not change. The new reasoned failure text for an out-of-range escalation also needs a test. The read-back helper should surface the read error string when rows are missing, so a failing test explains itself.